The progress screens for parsing, scanning, exporting, volume discovery, read errors and disk imaging always show Chinese. This holds even when the rest of the program is set to another language. The same goes for the phase descriptions, the speed and time-left lines, and the duration text. Every user-visible sentence in this progress code should go through the program's translation catalog, so that these screens follow the chosen language like the rest of the interface. The Chinese wording stays as the source text and the fallback. Purely technical labels and counters do not need translation.

Right now every progress helper writes its text straight into ProgressLines as a literal. The headings in ShowParse, ShowScan, ShowExport, ShowVolumeFound, ShowReadError and ShowImaging are bare u"…" literals. The counter lines go through FormatText with a Chinese format string. The volume lines are built by joining a Chinese label with FixedText of a name. PhaseText returns fixed phrases for each phase character, and Duration formats hours and minutes or minutes and seconds with Chinese units. ProgressTracker::UpdateTimeLeft builds its speed and remaining-time line the same way. None of this passes through any lookup, so these strings cannot change with the user's language.

Other parts of the project are being moved onto the catalog in base/catalog.h at the same time: imaging error messages, read-loss text, partition-repair prompts and DurationText. This file should follow that pattern rather than invent its own. Plain strings get wrapped in Tr. For formatted strings I use TrFormat with the same printf-style arguments, which looks up the format string before substituting. That keeps a single key per sentence, including its placeholders, so a translator can reorder words around %u or %llu. The alternative, translating only the label and formatting the number afterwards, would break languages where the number sits somewhere else in the sentence.

For concatenations such as the "当前分区： " label plus FixedText(volumeName), I wrap only the label and leave the appended value untouched. Device names, filesystem names and labels are data, not text to translate. The same applies to FixedText(s.currentName) in ShowExport. In UpdateTimeLeft the output of DurationText and ByteRateText is appended as is, since DurationText now does its own translating; only the labels and the records-per-second format get wrapped here.

Some lines are already English technical output: the "Find: … (MB)" line and the "Ebr / Fat dbr / Ntfs dbr / Exfat dbr" line in ShowScan. I leave those on FormatText, because they are diagnostic counters rather than prose. "File： %u " is odd, since it uses a full-width colon, so I route it through TrFormat for consistency.

There are a few edge cases. The keys must match the current literals exactly, including the full-width punctuation and the trailing and leading spaces, such as the padded "     剩余时间： " and "地址： %llu        大小： %u  ". Otherwise lookups miss, or the alignment changes once a translation exists. The ternary in ShowImaging's speed line currently pairs a char16_t literal, explicitly wrapped in std::u16string, with the std::u16string from FormatText. Once both branches return std::u16string from Tr or TrFormat, the explicit std::u16string wrapper around "速度： -" is no longer needed. Format specifiers such as %02llu and %.1f have to survive in any translation file, or the argument types will mismatch at runtime. Whatever builds the catalog probably needs a check for that, and I still need to look into it.

A test should check that, with no translation loaded, each Show* function gives exactly the Chinese text it gives today, which guards against typos in the keys. With a stub catalog mapping, for example, "发现文件： %u" to an English template, ShowParse should put the translated line into line1 with the count filled in. A further check should confirm that appended values such as volumeName, and the English scan lines, come through unchanged.